A script that blocks in tRecv, or in a connection attempt, on a slot's socket cannot be freed by tClose, tClean or unloading the module. Under this socket layer a blocking receive ends only when the socket is closed, and a blocking connect waits as long as it likes. tWait also stops early only when the module unloads, not when the slot is closed. Every wait that tWait, tRecv, tSend and connecting do on a slot's socket should end promptly when the slot lets go of that socket, so a release never hangs behind a stuck call.

Today ReceiveRetrying calls recv, or recvfrom on a datagram socket, in a loop and pauses only when the call would block. Nothing from outside can end that wait, and a shutdown does not end a blocking receive here. AcceptWithin waits with select up to a time limit and then calls a plain accept. SendWhileConnected already uses overlapped I/O. It checks ConnectionFailed every SendCheckInterval and can stop on a nullable stopEvent. It also hides its own pool of completion events: TakeSendEvent and GiveBackSendEvent wrap every single send. The data path gets its stop signal from the worker's WorkersStoppingEvent, which fires only on unload, so a release of one slot does not reach a thread that is blocked on that slot.

What is missing is a cancel signal tied to the slot's socket, plus calls that can honour it. Only the thread that made an overlapped call can cancel it with CancelIo. So each call has to carry both its completion event and an event it watches for cancellation, which is what CancellableIo holds. The data functions will take that wake event from the slot's use, its released event, rather than from the worker. I could instead close the socket out from under a blocked call, but that races with the handle being reused, and a shutdown is not enough. Overlapped calls that wait on two events are the only route the code already supports, so receive and send use that.

Receive then goes through the existing ReceiveCancellable with an INFINITE limit, and ReceiveRetrying and AcceptWithin go away. Their remaining callers, especially whatever accepts connections, still need a look so they use cancellable paths. SendWhileConnected changes to take a CancellableIo. With a wake event always present, the wait always covers two handles, and SendOnceWhileConnected no longer manages events itself. After a cancel it still calls WSAGetOverlappedResult with wait set, because the socket layer reads the caller's buffer until the call truly ends. A would-block that is not pending is returned directly, and the outer loop pauses and tries again.

The event pool is worth keeping, since making and closing an event per call doubles the cost of a short send. I will generalise it into an object that lends one event for all the calls of a script function and gives it back when the object goes. Get() returns null when no event could be made, and callers must then fail the call. CloseIdleSendEvents becomes CloseIdleIoEvents, and the unload path that calls it has to follow the rename.

For connecting I add ConnectCancellable. It fetches ConnectEx through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER, starts it overlapped, and completes it through CompleteOverlapped with INFINITE, so only its completion, the wake event or a failure ends it. ConnectEx expects a bound socket, so the caller's setup needs checking. Whether the connect finishes at once or later, I set SO_UPDATE_CONNECT_CONTEXT so that getpeername, which SocketHasPeer relies on, and shutdown treat the socket as connected. The plain ConnectSocket stays, but only for datagram sockets, where it just fixes the peer.

Tests should check several things. A tRecv blocked on a quiet connection must return when another thread calls tClose. tWait must end on a release as a time-out does. A large tSend to a peer that stops reading must end on release. A connect in progress must be cancellable. Connects must still be counted: the call counter hands the module a counting ConnectEx when it asks WSAIoctl. SocketHasPeer must be true after a successful cancellable connect.